Collecting every match of an XPath expression over a document is slow. A full run steps through matches the same way a caller asking for one match at a time does: each match restarts from the sequence, keeps histories of everything returned so far, and counts position() and last() from the parent again and again. I want a full run to go from match to match in one continuous walk, counting positions as it goes. It must return exactly the nodes, in the same order, that step-by-step calls return, with no node twice, and it must keep the caller's match limit and the too-broad warning.

Today xpath_MatchAll loops on qf_FindNextNodeWithXpath for each flow. Each call picks the walk up again from the sequence record. A query asked match by match releases the walk between calls, so positional predicates are counted from the parent each time, and the sequence keeps matchNodes, matchAttrs and matchDocs to avoid handing back a node twice. The loop also drops repeats across flows through the seen set when there is more than one flow. It stops at the caller's maxCount, or at xpath_maxMatches, in which case it calls showTooBroad. The cost is in the restarts and in the repeated counting, not in the matches themselves.

My plan is a walk that reports each match to a callback, xpath_FindNodes, so one run never lets go of its place. The callback has to keep every rule the loop has now. It checks repeats only across several flows. It applies the limit to the whole list over all flows. It marks the run too broad only when the xpath_maxMatches cap is the reason it stopped, not the caller's own limit, and the caller then shows the warning after the walk and copies done out. Inside the walk, a node handler can carry an ordinal of how many nodes its axis has given, plus a position limit worked out on entry. That lets a predicate such as [2] or [3 > position()] use the running count and stop early. A sequence can record whether its path may reach one node twice. When it cannot, the histories need not be kept at all, and only then does dropping them pay off. I prefer this to caching counts harder on the stepwise path, because the restart itself is the waste.

The risk is that the running count and the recounted one disagree. The cases most likely to go wrong are last(), reverse axes (preceding-sibling, ancestor), descendant-or-self with a position, nested sections where // can reach a node by two routes, and text() nodes. The test should take a mixed document and a spread of such expressions. For each one it should check that the full list equals what repeated xpath_FindNext returns after xpath_ResetSequence, and that the list has no duplicates.